The test table in TruncatedFilesAreNotFound is not laid out the way the project's formatter would lay it out. Several cases share a line, so it is hard to scan and will churn on the next formatter pass. The table should have one case per line, with no change in behaviour.

The cases array in TruncatedFilesAreNotFound puts two entries on most lines, for example kPng with kGif and kZip with kCompoundFile. kWav sits alone at the end. The pairing does not line up cleanly across rows, and the table does not match what the formatter produces. The same formatting cleanup is probably running across other files too. I can see the kIsoMediaExtensions alignment and the one-line KnownTypes/SupportedTypes bodies being reflowed elsewhere. I'll apply the formatter's output here rather than hand-align columns, so future runs leave the file alone.

This is purely a whitespace change. Each entry keeps its type constant and its builder call, for example PngFile(700), ZipFile(Garbage(900), true) and Mp4File(2000). The order and the trailing kWav entry stay the same. No new test is needed. The existing loop over cases should still pass unchanged, and that pins down that nothing about the data moved.